The test program times two things by hand: the cost of the run's once-a-cycle port check (CHECKCOST) and the cost of a step's data and control writes (WRITECOST). Each site carries its own copy of the same steady-clock start, loop, subtract and divide code, with its own count constant. The duplication makes the two figures easy to let drift apart in how they are measured, and it clutters the case logic. I want one shared way to time "N calls of something" so both reports are computed identically. The printed output and the call counts stay as they are today.

Today, in run, when the case measures the check cost, it sets a local count of 10'000. It takes a steady_clock timestamp and calls stack.recorded.check() that many times. It then prints the elapsed duration in microseconds divided by the count. gpioCost does the same with 2'000 pairs of module.vbOut calls, one to dataPort and one to controlPort, between phase("write") and phase("end"). The two loops are structurally identical and differ only in body and count. That is the need: one measuring idiom written twice.

I'll add a small template near the other file-level helpers. It takes a call count and a callable, runs the callable that many times between two steady_clock readings, and returns the mean in microseconds as a double. A template on the callable type, rather than std::function, keeps the call inlinable. This matters because these are per-call timing figures and an indirect call would inflate them. I'll keep the "emulated, so a bound from above" caveat in its comment, since both figures are upper bounds. In run the helper goes straight into the printf argument. In gpioCost I'll store the result in a local before phase("end"), so the phase markers still bracket only the writes and the printf stays after them.

Edge cases: the count must be positive, or the division is meaningless. Both callers pass literal positive counts, so that holds. The lambdas capture by reference, and the objects they touch outlive the call. A test should confirm that the CHECKCOST and WRITECOST lines keep their exact format. It should also confirm that the number of check() and write calls the recorded port sees is unchanged.